Pressing COM Select on the main window lets the user change nothing: there is no way to pick a different port, baud rate, stop bits or flow control. The button should bring up the COM port configuration dialog, starting from the port's current settings, with the port closed while it shows. OK opens the chosen device with the chosen settings. Cancel reopens the port as it was. A port that cannot be opened should show the usual "Could not open COM-Port" error and log the reason on standard error. A failure of the dialog itself should go to the central exception handler.

Today the main window's components are Image1, the labels, VaTerminal1, Button1, VaComm1 and VaTTYEmulation1, and nothing else. No configuration dialog belongs to the form, so COM Select can only work on whatever the port has stored, probably just opening COM7. I want a VaConfigDialog1 component on the form, created after the others so the stored component order ends with it. Its Comm() should be VaComm1, and the button handler should run it.

These main-window tests cannot drive a real modal dialog, because it would block. The fixture already replaces message boxes through Application->MessageBoxHook, so I am adding a parallel ModalFormHook that receives the shown TForm. The hook counts each call in Dialogs, casts the form to TVaConfigForm, and hands it to a per-test User function. When User is empty the hook answers Cancel. That default matters: existing tests that press COM Select without caring about the dialog behave as if the user cancelled. Under the handler I have in mind, Cancel still leaves the port open on its stored settings, so those tests keep their meaning. The hook is cleared in the destructor, next to the message-box hook.

Inside User, a test acts the way a person would, through UserChooses, UserTypes and UserClicks. Pressing OK goes through Button1 and returns mrNone, so it is the button that ends the modal loop, not the hook. That means the form's own OK path is what gets exercised.

The behaviour to pin down has several cases. While the dialog is visible the port must be inactive. The dialog must have the caption "COM port configuration", and its COMPORTS and BAUDRATES must show COM7 and 38400 from the port's stored settings. OK with another linked name must open that device: PortNum, and Handle()->Path() must equal the chosen pseudo-terminal's slave. The settings the far side reads through tcgetattr must match the choice. I parametrise that over three cases: 115200 with two stop bits and XON/XOFF; a user-typed 250000 with one stop bit and no flow control, checked through the kernel's reported output speed because no B constant exists for it; and 4800 with the DTR/RTS entry, which must not set XON/XOFF or CRTSCTS.

Cancel after an earlier OK is the subtle case. I need to edit the controls and then press Button2. The port must still end up with 4800 and XonXoffIn, opened twice and closed once in total, and c_cflag and c_iflag must equal what the port had before the second dialog.

Two failure paths need tests. If COM3 links to a missing device, OK must produce exactly one box, "Could not open COM-Port" with caption "Error", and leave the port inactive. Standard error must carry the reason with the name and path. The next dialog must then start from COM3, and choosing COM7 must succeed without a new box. If the dialog has no comm assigned, the exception "No TVaComm instance assigned." must reach the central handler through ExceptionRecorder. In that case no dialog is shown, no box appears, and the port stays closed. Other pieces still need a look: the combo box, the port list, and the dialog window handling for Escape and the close box.